With "alle Zähne" switched on, the analysis status line still reads as if only one tooth were found. It gives the first tooth's canal count and type, for example "Zahn gefunden, 1 Kanal: UK-Molar", even when three roots each have a canal. The save confirmation for recognition data has the same problem and says "Zahn und 1 Kanal".

Both messages should cover every tooth, for example "3 Zähne gefunden, 3 Kanäle" and "3 Zähne und 3 Kanäle". The single-tooth wording should stay as it is. Saved recognition files should also record which image, video frame or stack slice they came from. Without that, a file on disk can't be traced back to its frame.

Right now `analysisText` and `recognitionContents` both use `result.canals.size()`, and `analysisText` appends `result.tooth.toothType`. When all teeth are analysed, those fields probably describe only the primary tooth. `result.teeth()` already returns every `ToothFinding`, each with its own `canals`. So the per-tooth data exists, and the text is just reading the wrong fields.

I'll add a small helper that sums `t->canals.size()` over `result.teeth()`, and both messages will use it. The analysis line keeps "Zahn gefunden" when there is exactly one tooth. Otherwise it uses `counted(teeth, "Zahn", "Zähne")` followed by " gefunden". The "kein Kanal" case is unchanged apart from that prefix. The tooth type only makes sense for a single tooth, so the ": type" suffix is added only when `teeth()` has one entry. With several teeth the types already appear on the overlay, and listing them all in the status would make the line too long.

For the save text, the count should match what the file actually contains: one block per tooth that has a canal, not every tooth found. So I count teeth with a non-empty `canals` using `std::count_if`, which needs `<algorithm>`. If exactly one tooth has canals, the wording stays "Zahn und …" as before. The `!hasResults` branch stays "leer, kein Ergebnis". Edge case: if `hasResults` is true but only one tooth has canals, the text must still read "Zahn", not "1 Zahn".

The source line needs a name plus a frame position. I'll add `frameSourceText(name, video)`. It returns the bare name when there is no video. For a stack it appends ", Schicht N" with `getPosition() + 1`. For a film it appends ", Bild N" with `getPosition()`, which should match how the video panel numbers frames; that numbering needs a check against the panel. The main window has to store `sourceName` when it opens an image, video or camera, pass it through `saveRecognition`, and take it before the save dialogs run so the position can't change while they are open. `saveRecognitionData` needs a source parameter, and `RecognitionData` will need to write the settings block too. Those changes are in other files. The header comments also have to describe the new wording.

The tests should turn on "alle Zähne" on the molar section and check that the status reads exactly "3 Zähne gefunden, 3 Kanäle". They should then save and check "Erkennungsdaten gespeichert: 3 Zähne und 3 Kanäle (path)". The file must be `writeRecognitionData` output followed by the settings and "Quelle: section-molar-480x320.png". The existing single-tooth texts should still pass unchanged.